Which commands a view enables is decided in one place, but what they do is decided somewhere else: each view type carries commands out in its own `execute`. Nothing forces the two to agree, so a command can be enabled in a view that does nothing with it, or handled by a view that never enables it. The same screen openers also end up reached by several different routes. I want one description of what every command does from each kind of view. Enabling and carrying out should follow it alike, and it should be testable without building a real tree.

Today the header sorts commands by owner: `CommandOwner` is View, Frame, Application or None, and `commandOwner` assigns each command one of these. `viewHandles(ViewKind, Command)` says whether a view kind carries a command out. `commandEnabled` combines the two: frame and application commands are always enabled, view commands only where the view handles them, and editing commands never. `CommandTarget::execute` is pure virtual, so `CLeftView`, `CDbGraphView` and probably the record list each keep their own switch over `Command`. The tests reach table screens through `ScreenDispatcher::open(command)` instead. So the knowledge of what a command does is spread over several places, and the enable predicate has to be kept in step with them by hand.

My plan is to turn `execute` into a non-virtual function on `CommandTarget` that reads one command table. It runs a command only when `commandEnabled` allows it for this view kind. Each view then only exposes what a command may act on: its `Selection`, the object tree beside it, the record list if there is one, its `ScreenDispatcher` and its `SessionCommands`. The owner classification collapses to `isWindowCommand` for connect, exit, about, find and the bars, which the main window keeps for itself. I prefer this to keeping per-view overrides, because overrides would leave the table and the behaviour free to drift apart again.

The knock-on changes follow from this. `CLeftView`'s command methods have to become public so the table can call them. `bringTablesUpToDate` no longer needs a `Command` argument. The chart needs the selection it was made for, and needs its host so it can find the tree. The tree's own `exportCsv` and `hasCurrentTable` probably go away, and whether `ScreenDispatcher::open` is still needed needs a look. Tests should drive commands through a stub target that has no tree. Table commands should open nothing while no table is chosen, each should open its screen once a table is chosen, and `ExportCsv` should open the CSV export screen.